In compiled code, `x = x + e` still runs as a separate load, add and store, while `x += e` already has a direct in-place addition. I want the plain form to get the same speed, with output identical to the tree evaluator, including when x stops being a number.

Right now `assign` sends every OP_ASSIGN through `emit_right` with I_STORE. So `x = x + i` becomes an I_LOAD of x, an I_ADD, then a store. OP_ADD_ASSIGN already emits I_ADD_TO. I can fold at the assignment: if the last two instructions are an I_LOAD of the target cell and then an I_ADD, I rewrite the load into I_ADD_TO. It takes the add's `right`, `rcell` and `k`. Then I drop one instruction and one unit of depth. Both forms read x first and add the same way, so the semantics hold.

The fold needs guards. Neither the add nor the position after it may be a jump target (`fence`). There must be no pending modifier, the add must carry no `mod`, and its right operand must not be R_STACK. `x = e + x` is not matched, because string concatenation order matters.

The test must show that the compiled and tree paths agree. It should pin down numbers turning into a string mid-loop, and a float accumulator that starts concatenating, so operand order shows in the output.